Over UCI, `setoption` only half honours case. Option names already match in any case. Combo values do not: `LATE_MOVE_REDUCTION value all` or `non_pv` quietly becomes OFF, and `REDUCE_ON value knowledge` becomes HISTORY. The keyword `value` must also be lowercase, so `Hash VALUE 8` sets nothing at all. GUIs and users who write these in another case get a different search with no warning.

Wanted: combo values and the `value` keyword are read in any case, so each line acts exactly like the listed spelling. Free-text values such as paths keep their case.

Today `PruneMode` compares the LATE_MOVE_REDUCTION and FUTILITY_PRUNING text with `std::strcmp` against "ALL" and "NON_PV". Any other spelling falls through to PRUNE_OFF, so "all" silently turns the pruning off. `ApplyOptions` reads REDUCE_ON with `std::strncmp` prefixes for "KNOWLEDGE_AND_HISTORY" and "KNOWLEDGE", and falls back to REDUCE_BY_HISTORY. `SplitSetOption` only recognises the separator token through `std::strncmp(p, "value", 5)`. With "VALUE", the whole rest of the line becomes the name, no value is found, and the option is never matched. The unit tests currently pin all of this as intended ("value" is case-sensitive; "non_pv" gives PRUNE_OFF), so those expectations have to be flipped along with the code.

The fix is to swap these comparisons for `strcasecmp` and `strncasecmp`, adding the include they need, rather than lowering or uppering the stored text. The value must keep its case: a NalimovPath like "/Tb" or a value "Files" has to pass through untouched. Only the comparisons should ignore case. These functions are POSIX, not standard C++, so if a non-POSIX build matters, that needs a look.

Several behaviours must stay as they are. PruneMode still tests equality, so "ALLX" remains OFF. REDUCE_ON still tests by prefix, so "KNOWLEDGEABLE" still gives knowledge. The split still needs exactly a five-character token, so "valuex" and "xvalue" stay part of the name. For the "name" keyword and the command word itself, I probably only need to confirm they already accept any case, since the session test exercises them too.

Unit tests should cover lowercase and mixed-case combos for both prune options and REDUCE_ON, plus "VALUE" and "Value" as the separator. End to end, I'll drive the engine and compare node counts. Each case runs its listed spelling first and asserts that it differs from a contrasting setting, or from the defaults for NULLMOVE, so a misread value cannot pass by coincidence. Then every alternative spelling must give the same count. For some options I first set OFF and then write "all", so a line that is ignored shows up as a different count. Tabs and doubled spaces between tokens go in too.